Several real-clip test fixtures each carry their own identical copy of the clock-stepping helper: wait for the playing slots' pictures to decode, advance the loop, then pull the step's sound from the device. They also each redefine the step length. This duplication invites drift between tests. I want one shared definition that every real-clip test uses, with unchanged test behaviour.

Today `LoopOnRealClip`, `CueOfAGoneFile` and `HiddenSlotSound` each define `kStep = 0.01` and the same `step()`. For slotA and slotB, when the current item is a `DecodedPlayerItem` that is `ReadyToPlay` and the player's rate is above zero, it asserts `waitForDecoded` up to `currentTime() + 2 * kStep`. It then calls `loop.waitForPosted(0.002)`, `loop.advance(kStep)` and `device->pull(kStep * kRate)`. The bodies match word for word. Any fix to the stepping order would have to be made in every fixture, and a missed copy would quietly skew one test's timing.

Every fixture already derives from `test::RealClipRig`, and `step()` only touches members the fixtures reach through it: `controller`, `loop`, `device` and `kRate`. So I plan to move both the helper and the step constant into the rig, rather than into a free function that would need all those members passed in. `HiddenSlotSound::run()` and the other callers still use `kStep` and `step()` unqualified, so both must stay visible from derived fixtures. The rig may also be built with a false flag, where `controller` could be absent, so I need to check that case. `ASSERT_TRUE` inside a void member still only returns from `step()`. The existing tests should pass unchanged, which pins down that behaviour is identical.